The test environment isolation currently sets only the XDG config and runtime directories. Tests that need to locate build or source artifacts fail unless the caller exports the build and source directory variables by hand. They should pick up sensible defaults automatically, while any value the caller sets explicitly still takes precedence.

IsolateEnvironment creates private config and runtime directories. It restricts the runtime directory to the owner, then overrides XDG_CONFIG_HOME and XDG_RUNTIME_DIR with overwrite set to 1. Code that reads LUMORA_BUILD_DIR and LUMORA_SOURCE_DIR, probably the new simulator pieces or helpers that find built binaries, gets nothing when a test runs straight from the IDE or a bare test runner. I want defaults compiled in by the build system, guarded by LUMORA_DEFAULT_BUILD_DIR so builds that do not define it still compile. I pass 0 as the overwrite flag so an exported value wins, unlike the XDG overrides, which must always win for isolation.

Only LUMORA_DEFAULT_BUILD_DIR is checked, so whatever defines it must also define LUMORA_DEFAULT_SOURCE_DIR. The build files need a look to add both definitions together. A test should pin down two cases: with nothing set, both variables take the compiled defaults, and a pre-set value survives the call unchanged.